The navigator constructor builds its row-movement buttons from a local table whose element type and loop variable are called "Spec"/"spec". That name says little about what each entry is, and it reads like a formal specification rather than a button description. Rename the local table, its element type and the loop variable so that the code plainly reads as a list of button definitions. The navigator's visible behaviour must not change.

Today `GridNavigator`'s constructor declares a local struct `Spec` holding a `Move`, an object name, a UTF-8 caption and a `QStyle::StandardPixmap`. It fills a `specs` array with entries such as `Move::kFirst`/"navFirst" and loops over it. For each entry it makes a `QToolButton` and sets the object name, text, tooltip, accessible name and standard icon. It connects `clicked` to emit `MoveRequested` with the entry's move and stores the button in `buttons_` indexed by the move. This is a readability cleanup that goes with other tidying in the project, such as moving case folding into `base`. The only trouble is that "spec" is vague. I am renaming the struct to `ButtonDef`, the array to `buttons` and the loop variable to `def`, and leaving the field names alone.

The one thing to watch is that the local array `buttons` sits next to the member `buttons_`. The trailing underscore keeps them apart, and the store must still go through the `static_cast<int>(def.move)` index into the member, not the local. The lambda capture `move = def.move` must keep capturing by value. Nothing outside this constructor sees these names, so no other code needs touching. No new test is needed; the existing navigator checks of object names, captions and the emitted move per button should pass unchanged.